In the alarm message text window, a character that code page 1251 lacks is quietly stripped from whatever was typed or pasted, and the rest of it is kept. The user is never told. The whole change should be refused instead, with an error that names the offending character.

Today `RefuseUnencodable` listens to `textChanged` on the memo. When the text can't be encoded, it rebuilds the text without the bad characters and moves the cursor back by however many were dropped before it. A paste of " в зале 😀№1" therefore lands as " в зале №1", missing a piece and with no word said. I switch the memo to `RefuseUnencodableAndSay`, which I expect to undo the whole change. Its callback shows `Prompts::instance().error` with a message from a new `TEventMessage::TextRefusal`. That message names the first unencodable character, as found by `CodePage::firstUnencodableCharacter`, and is empty when the text can be kept. The helper's comment says the box must wait until the edit has finished its change, so it is deferred. With nothing left calling the old silent helper, I remove it.

The test types "Пожар ✓" one character at a time, then pastes text containing 😀 and then Ö. It processes events and expects three errors, for ✓, 😀 and Ö in that order. The memo should read "Пожар " with the cursor at its end. A later valid paste must then be kept and saved, and no further box may appear.